The menu bar has no File ▸ New, no Save As…, no Open Recent list, and no Edit ▸ Undo or Redo. To start a fresh board or reopen one used a moment ago, users have to go through the page or the open dialog. Undo is only reachable by keyboard. The menu should offer New, Save As…, an Open Recent submenu (newest first, with Clear List), and Undo/Redo. New and opening a recent board must let the app ask about unsaved work first. The recent submenu should keep up when a board is used elsewhere, and rebuilding it must not disturb the zoom-sensitivity check mark.

Right now `pageCallForTag` knows the save/open/export tags, the sensitivity range starting at 400, languages from 500, and the two zoom tags 600 and 601. Tags 599 and 602 map to nothing. `MainMenu` builds the bar, keeps the sensitivity and language check marks, and passes every choice to the page through `WindowPages::evaluateInEveryWindow`. Nothing in the menu can start a new board, reopen a recent one or step through history. The reason is structural: every command ends up as a page script. New and Open Recent shouldn't go that way, because the shell has to ask about unsaved work before it throws the board away.

I'm giving the new items a block of tags at 700. New is 700, Save As 701, Undo 702, Redo 703, recent boards 710 and up to `kRecentMax`, and Clear List 720. Save As is an ordinary page action. New, Undo and Redo are given their own command kinds, but each still has a page call: "new", "undo" and "redo", wrapped in the usual guard. That keeps `pageCallForTag` uniform and lets the test list expect 700–703 to produce calls. OpenRecent and ClearRecent produce no page call at all, so 710 and 720 map to nullopt, as does 704, which no command uses. I considered sending New straight to the page like Save As, but the unsaved-work prompt belongs to the shell. So `MainMenu` takes a `BoardCommands` pair (`newBoard`, `openBoard(path)`) from the shell and calls those instead.

Undo and Redo need a second path. A page text field keeps its own undo stack, so the Z keys should reach the page first. `KeyEquivalent` gets a `pageFirst` flag; such a key is only shown beside the item, and whatever the page leaves comes back to the item. Choosing the item itself goes through a new `WindowPages::historyStep(History, pageCall)`, so the view can send the step to the focused field rather than evaluating a script in every window. The recording fake in the test has to implement that and log "undo …" or "redo …".

The recent list sits behind a small interface, `menu/recent_boards.h`, with `list(limit)`, `add`, `clear` and a changed observer. `MainMenu::setRecentBoards` registers as the observer. `buildMenu` takes the titles and caps them at `kRecentMax`. `MainMenu` records the paths of the latest build, so a recent tag resolves to whichever path was at that index when the menu was built. A tag beyond the items in that build does nothing, and after Clear List the base tag opens nothing either. Clear List calls `clear()` on the store, and `MainMenu` then rebuilds the menu itself rather than waiting on the store's notification.

The subtle part is the rebuild when the list changes. A full `buildMenu` puts the sensitivity check back on the standard factor, which would lose the user's choice. So I'm splitting out a private `build(keepChecks)`: a recent-list change rebuilds with the sensitivity checks kept where they are. A full build still resets them.

The test should pin down several things. New and Open Recent reach the shell's callbacks with the right paths, and an out-of-range recent tag is ignored. Undo and Redo go through `historyStep` with the guarded calls. A change notification installs the menu once and leaves sensitivity item 3 checked after `syncSensMenu(1.8)`. The newly added board becomes tag 710. Clear List calls `clear()` once and empties the items. And the page receives no scripts from any of this.